The drop-down chip for choice parameters has a lot of logic of its own. It binds to the parameter with undo, steps through choices with the keyboard, draws a focus ring, labels itself for MIDI learn and help, and exposes its value to screen readers. Other controls for choice parameters need the same behaviour, and copying it means the copies drift apart. The chip should keep behaving exactly as it does for mouse, keyboard and assistive technology users. Only the opening of its list should stay specific to the chip.

Today Chip is a plain juce::Component with a tooltip, and it does everything itself. Its constructor clamps the index and reads the choices from the parameter spec. It sets the "midiTarget" and "vornParam" properties, the tooltip, the title and the description, and asks for keyboard focus. It builds a ParameterAttachment on the processor's undo manager that updates `selected`, repaints and announces the change. `choose` clamps the index and sets it as one undo step through setAsStep. keyPressed turns down and right into the next choice, up and left into the previous one, Home into the first and End into the last, and Space or Return into opening the menu. It ignores any key with Command or Alt held. The accessibility handler is a comboBox with press and showMenu actions and a TextValue that reads `selectedText` and writes by looking the text up in `choices`.

Almost none of that is about being a drop-down. The binding, the stepping keys, the focus ring, the focus callbacks and the text-value interface are what any control for a choice parameter needs. Only the menu is specific to the chip. So I want a base class, ChoiceControl, that owns all of the shared part, and Chip derives from it. The other choice control is probably a copy of the same code and can move onto the base too. I prefer a base class to a helper object here because the shared code lives in Component overrides: keyPressed, focusGained, focusLost, mouseDown and createAccessibilityHandler. A helper would still need each subclass to forward every one of those.

After this, Chip keeps paint, showMenu, the mouse enter and exit handlers, a narrowed keyPressed, and one accessibility hook. keyPressed looks only for Space or Return without Command or Alt. Then it opens the menu and returns the base's keyUsed(), which should mark the focus ring as keyboard-driven, repaint and return true. Every other key goes to ChoiceControl::keyPressed. That base must still refuse Command and Alt keys and must clamp at both ends the way `choose` does, including the empty-choices case where the top index becomes max(0, size − 1). mouseDown now calls the base first so the focus ring learns that the mouse is in use. The chip overrides accessibilityActions to supply press and showMenu, and the base builds the handler around them.

Some things need a careful look in the base. The old ring radius was 4 with glow on and half the height otherwise, so paintFocusRing has to keep that or let the chip pass it in. The chip announced itself as a comboBox, so if the base is shared with controls that are not combo boxes, the role probably has to be configurable rather than fixed. The processor, paramIndex, choices and selected members used to be public on Chip. Any code elsewhere that reads chip.selected or chip.choices, or calls choose or selectedText, still needs them public on the base.

Beyond Chip, the header has to stop including KeyboardFocus.h and the processor header directly and include the base instead. It drops the focus overrides and member fields. The help-text, ControlAccessibility and ParamChange includes move out of this file with the code that used them. The build files need the new source listed.

Tests should pin the behaviour down. Arrow keys step the selection and clamp at both ends, and Home and End jump. Space and Return open the menu. Keys with Command or Alt held are not consumed. Each choice is one undo step. The accessibility handler reports the comboBox role and the current text, and setting a text value picks the matching choice. The midiTarget and vornParam properties and the tooltip are still set. Clicking hides the focus ring, and keyboard use shows it.